Report columns need to know the kind of value they hold: integer, float, date-time, date or text. That kind should follow from the Qt type a query returns. Today nothing maps a query's column type to a field kind. Numbers and dates would then be treated as plain text when copied or laid out, and reports would format and store them wrongly.

The file already has Column, built from a FieldDef, plus helpers such as fromWallClockMs. I don't see anything here that turns the QMetaType a query reports into a FieldType. The local staging table code is being changed at the same time to tell integer, real and text apart by affinity. So the report side needs a matching way to classify a source column. I'll add a free function, fieldTypeOf, that switches on type.id(). Int, UInt, LongLong, ULongLong, Short, UShort, Char/UChar and Bool map to Integer. Double and Float map to Float. QDateTime and QDate map to their own kinds. Anything else falls back to Text.

Text is the right default, because strings, byte arrays and unknown driver types should stay readable rather than be forced into numbers. Bool counts as Integer, which matches how SQL usually stores flags. A test should check each group, including Bool, Float and a fallback type such as QString or QByteArray. Callers that build FieldDef from query records probably still need a look to make sure they use this.